Two conversion problems need fixing. In short-answer questions, synonyms that contain a comma are dropped, but the choice between exact comparison and keyword search is made before they are dropped. A question with "4" and "4,0" therefore ends up as a keyword search on "4", which would accept "14". The note that letter case is ignored also appears when no answer has any letters. In numerical questions, a value and tolerance whose bounds do not fit the frame's fields should be skipped with a clear reason. Today they get converted wrongly.

Right now `shortAnswer` decides the kind from `right.size()` and `right.front()`. When there is exactly one right answer and case matters, or it has no letters, or it is a single character, it uses kind 6 with an exact string. Otherwise it uses kind 5: `first` is the front answer and the synonyms are joined into `second` with ", ". Synonyms containing a comma are skipped only inside that kind-5 loop, with a note. So the skip happens after the decision. A list like "4" plus "4,0" counts as two answers, goes to kind 5, loses the second one, and is left as a lone keyword "4". The comment above the decision exists to prevent exactly that case, since a keyword search takes "14" for "4". A single letter like "б" with a comma synonym fails the same way.

The fix is to filter first. I build a `kept` vector that always starts with the front answer and takes every later answer without a comma; each dropped one gets the same note as before. Then both the kind-6 test and the kind-5 assembly work only on `kept`. The front answer is never filtered here, which matches what the old loop did, since it started at index 1. I prefer filtering up front over patching the kind-5 branch to fall back to kind 6 afterwards. With one list, the decision and the output cannot drift apart again.

While I'm in this function, I'll tighten the note "Регистр букв не учитывается". It only makes sense when at least one kept answer has a letter, so I guard it with `std::any_of` over `hasLetter`. If every answer is digits or symbols, case cannot matter and the note would only mislead.

For `numerical`, the readers now set `outOfRange` on a `NumberAnswer` when `minus`/`plus` cannot produce bounds. If the first right answer carries that flag, I skip the question with a message saying the number or tolerance is too long for the frame's fields. This check sits after the empty-answer check and before the "several right numbers" note, because only the first answer is converted. Tests should cover these cases:
- "4" with "4,0" becomes kind 6, exact "4", with the comma note.
- A one-letter answer plus a comma synonym becomes kind 6.
- A case-sensitive question whose answers are all numeric gives no case note.
- A first numerical answer with an overflowing tolerance is skipped with the new reason.